MeasureAxis and SummariseSeries walk the samples far more often than they need to. Each series is read once for its range, again for its mean and again for its deviations, and MeasureAxis repeats that for all three series and then reads the disturbance and mouse series once more for the correlation. On long recordings that adds up. Both functions should read the samples only once. The results must not lose accuracy in the process: a small spread sitting on a large offset, values near the largest double, and constant series must all give the same RMS, mean, range and correlation as they do today.

Right now SeriesMoments makes three passes over the samples for one series. The first finds the minimum and maximum and picks a power-of-two exponent from the larger magnitude. The second sums the scaled values to get the mean. The third sums the squared scaled deviations from that mean. MeasureAxis calls it for the angle, disturbance and mouse series, and then loops a fourth time to form the products of scaled mouse and disturbance deviations. Every value is fetched through SeriesValue with a plot number, so one call reads the samples about ten times. The passes exist for two reasons. The deviations need the mean first, and the scaling needs the largest magnitude first.

I want a single pass, so both of those dependencies have to go. The simple one-pass form, the sum of squares about zero minus n times the mean squared, is not an option: at an offset of 1e12 or 1e15 it cancels away a spread of order one. Instead I take deviations from the first value. That value lies inside the data, so the deviations stay about the size of the spread. I keep three running sums in long double: the raw values, the deviations, and their squares. The mean comes from the raw sum. The sum of squares about the mean then follows exactly from S2 − 2·o·S1 + n·o², where o is the mean minus the first value. The cross products about both means follow the same way from the sum of products of the deviations from the first values and each series' deviation sum. I compute o from the mean rounded to double, so the squares are taken about the very mean that is reported.

The scaling existed only so nothing overflows near the largest double. A long double with a much wider exponent range makes it unnecessary. A deviation can be up to about twice the largest double, and its square, even summed many times, still fits, and the smallest denormals square without underflow. I turn that assumption into a static_assert requiring the long double max_exponent to be at least twice the double's plus 64. A platform where long double is just a double then fails to build, instead of quietly overflowing. That cost is acceptable, since the scaling code would otherwise have to come back and with it a pre-pass.

Edge cases stay handled. A constant series is detected from min == max, and its squares are forced to zero. Rounding in the correction formula can leave a slightly negative sum, so I clamp it at zero. The correlation is still computed only when neither d nor m is constant, and it is still clamped to ±1.

MeasureAxis no longer needs plot numbers. I read the angle, disturbance and mouse fields through member pointers chosen by axis, and accumulate the products in the same loop that feeds the three series. I should check that the fields map the same way SeriesValue maps plot numbers 1 to 6, with odd numbers for X. SummariseSeries keeps its plot-number interface and just runs the single pass.

A test should place a small known spread at several offsets, including zero, 1e6, 1e12 and −1e15. I use three samples where m is 3,1,2 and d is 2,1,3 about the offset, so both RMS values are sqrt(2/3) and r is exactly one half. The test should check both RMS values and the standard deviation to a relative 1e-12, the correlation to 1e-12, and that the mean equals the offset plus 2 exactly. The existing tests near the largest double and for constant series should keep passing unchanged.